The quit-save benchmark should show the memory a quit with a long history really costs, and today it does not. The child run reads the whole settings file into memory before the quit so it can compare it afterwards. That copy counts toward the resident and peak figures it reports. Resident size alone also cannot separate what the heap holds from pages the allocator keeps. I want the figures free of the benchmark's own copy of the file, and each run to report what the heap has allocated before the quit, next to resident and peak.

In quitSaveRun the child opens the history, makes the model, takes VmRSS as "held", times the save and the teardown, and at the end prints five fields with VmHWM as the peak. The check needs the file from before the quit, so readAll(path) loads the whole file into a QByteArray. The unchanged case reads it again afterwards to compare. With a hundred thousand rows or more that is a large block. It stays alive through the save, so it lands in "held" and in the peak. That is exactly the memory I am trying to shrink elsewhere: the writer now hands the file to QSaveFile as shared pieces rather than one joined text, PathHashes keeps 32-byte digests inline, and the model's waiting list keeps only paths. A benchmark that carries its own full copy blurs those gains.

For the check I only need to know whether the bytes changed, so a SHA-256 digest is enough. QCryptographicHash::addData on the open QFile streams the file, so the run never holds it whole. The result is 32 bytes. I rename the helper to digestOf so no one reads it as returning the text, and give it a comment saying why. The unchanged branch still also compares lastModified, and the changed branch still checks the written values through a QSettings read, so the digest only replaces the byte comparison. Comparing QFile sizes alone would be cheaper but weaker: a rewrite of the same length would slip through.

Resident size alone cannot tell me whether freed blocks are gone or just kept by the allocator. jemalloc's stats.allocated gives the bytes in live blocks. I read it right after VmRSS, at the same point before the quit, through a small Heap helper returning an std::int64_t. I print it in MiB as a new field between held and peak. The child's line grows from five fields to six, and the "ok"/"wrong" flag moves to the last position.

The parent's runChild has to follow that. It now rejects any line without exactly six fields and reads allocatedMiB from field 3, peak from 4 and the check from 5. RunResult gets allocatedMiB, defaulting to -1 like the others, so a failed child still shows up as negative numbers rather than zeros. In quitSaves I collect a fifth list and print its median. The wording changes to "held N MiB resident, M MiB allocated" so the two memory figures are not confused. The header comment should say the same, and say that the file is checked by its digest.

A few things need care. Order matters: the digest of the original file is taken before QSettings opens it, as readAll was. Allocated is read before the clock starts, so neither the save nor the teardown is in it. If the Heap helper cannot read the statistic, the column would be meaningless. I still need to look at how it behaves when jemalloc is not the allocator in use, probably returning zero or a negative value.

To test this, I run both kinds at a couple of row counts. The unchanged run should still report the file untouched. The changed run should still find history/1/progress at 0.75 and the same history/size. Every child line should parse as six fields. Allocated should come out at or below resident. Held and peak should drop by roughly the file's size compared with the old figures.